The program has no way to briefly show a message in the status line where the workfile name normally appears. Report and plan flows need to tell the user something, such as where a file was saved, for a short while. Afterwards the workfile name should come back by itself, so the status line is never left stale.

Today `Program` can put the workfile name or a status message into `status`, but it has nothing that shows a passing notice in place of the name. Callers would have to handle timing and restoring the name on their own. I'll add a `ShowNotice(text)` wrapper that hands the text to `status.ShowNotice` with a fixed duration, `kNoticeMs`, set to 10000 ms. I'll also connect `StatusLine::noticeEnded` in the constructor so that `ShowWorkfileName()` runs when the notice ends. With that, no caller can forget to put the name back.

`StatusLine` probably still needs `ShowNotice(text, ms)` and the `noticeEnded` signal if they do not exist yet. I also need to check what happens when a second notice arrives before the first one ends, for example whether the timer restarts. The lambda captures `this`. Because `status` is a member, the connection should go away with it. A test should show the notice text and check that the workfile name comes back once the notice ends.